The FrameController class header still names its data members in the old Hungarian style, with an m_ prefix: m_database, m_grid, m_discoveryRunning, and so on. Newer code in the project names members with a trailing underscore, as CMainFrame and its helper adapters already do. Mixing the two styles makes the frame code harder to read and review. FrameController's members should follow the trailing-underscore convention, and the header's formatting should match the project's style. The class's public interface and behaviour must stay exactly as they are.

FrameController keeps references to the database, grid, tree, discovery and tool-window interfaces, a copy of the FrameObservers and options, and a few state fields: the discovery-running and grouping flags, the IP filter pointer and the last-refresh time. All of these use the m_ prefix. The CMainFrame side already uses the trailing underscore (options_, discovery_, listView_), and the device follow-up class is being moved to the same convention alongside this one. The header is where the names are declared, so renaming the members here is the core of the job. The public accessors keep their names: DiscoveryRunning, ModelNameGrouping, GroupViewActive, IPFilter and LastRefreshMs. Only the member each one returns changes. While I am in the file I also join the constructor declaration's last parameters onto a single line so it matches the formatter's column width. That change is cosmetic.

A rename like this is mechanical, but it has to be complete. Every use in the implementation file needs updating: the constructor's initializer list, the defaulting of processTimeMs and pause, the tree_.SetFrame calls in the constructor and destructor, and the command handlers. If one is missed, the build fails, which is the safe direction, so the compiler will catch any I overlook. Declaration order stays the same, so the order of initialization in the initializer list is unchanged and ipFilter_ is still built after options_. I won't introduce accessor wrappers or a separate state struct. That would mean changing the design rather than the naming, and it goes beyond what is wanted.

Behaviour should not change at all. The existing FrameController tests should pass without edits, because they use the public interface and not the members. The thing to confirm is that nothing outside the class, such as a test helper or a friend, reaches an m_ member directly. I still need to check for that across the project before I call this done.